Extracting a sprite to PNG files needs far more memory than it should. Today the only way to get decoded frames out of a sprite reader is to decode every frame into one list that stays in memory, so a large sprite's full pixel data is held at once even though the writer only needs a few frames at a time. Callers should be able to receive each frame as soon as it is decoded and keep only what they choose. Progress reports, cancellation, the frame-table size check and closing the reader must behave as they do now.

Right now `runDecodeJob` does everything in one body. It calls `initFrames`, sums the frame sizes with `addFramePixels` and rejects an oversized table through `checkFilePixels`. Any `ziredoro::Exception` from that step is rethrown as a `SpriteParserException` built from `initFramesFailureMessage`. It then reports progress at (0, n) and every k-th frame, decodes each frame and moves its image via `takeCachedImage` into a shared vector. After the loop it stores the vector in `cachedFrames_`, reports (n, n), releases each frame's getter, clears the list and calls `closeFully`. So the only way out is the complete list. The PNG writer works on that list in batches, which means the whole sprite's decoded pixels are resident while encoding happens.

What I need is a second route that shares every step except the collecting. I don't want to change `frames()` itself, because its contract is one cached list object shared by every caller. Copying the loop into a new function would let the progress, cancel and close behaviour drift apart over time. Instead I'll split the job into three private steps. `openFrames` runs step 1, keeping the wrap of init failures; the return sits inside the try so nothing about what gets wrapped changes. `decodeFrames` runs the progress and decode loop and hands each image to a consumer together with its index and count. `finishDecoding` does the final report, releases the getters, clears the list and closes. `runDecodeJob` then becomes those steps with a consumer that pushes into the vector, and it still caches before finishing, so `frames()` behaves exactly as before. The public `decodeEach` is the same sequence without the vector and without caching.

There are edge cases to settle. If the consumer throws, the exception should pass through unchanged. Because `finishDecoding` is never reached, the reader stays open and no (n, n) report is made; that matches how a failing frame behaves in the job today. Cancellation keeps whatever the loop already does, which is probably to throw before any close. `decodeEach` shares no locking with `frames()` and is meant to run once, on a reader whose `frames()` is never called. I'll say that in the header rather than add synchronisation.

Elsewhere, the header needs a `FrameConsumer` type, the new declarations and a note in the class comment. The extraction writer should encode a window of frames as they arrive and drop the pixels once they are encoded, instead of taking the whole list.

The tests should fix several points. Every frame must be handed on in order with the correct index and count, and frame i must be handed on before frame i + 1 is decoded. The progress sequence must match the job's, and the reader must end up closed. A cancel should stop handing frames on and leave the reader unclosed. A consumer failure should come through unchanged, stop decoding and leave the reader open. An init failure should be wrapped in the same message the job produces.